The default track sentinels ('%', '?', ';', '?', '+', '?') are spelled out separately on the USB page, the RS page and in the swipe-test sentinel struct. Each page passes them to the main dialog as six loose bytes. Every page should draw on one shared default so the copies cannot drift apart.

Today the USB page's restore-default and failed-load paths call SetTrackSentinels with six character literals. Its sentinel-mode handler keeps a kSingleCharTexts table, and its OnInitDialog keeps a separate kDefaultSentinels string table. The RS page has its own kDefaultSentinels plus a HandSentinelsToSwipePage helper that unpacks a pointer into six arguments. TrackSentinels in card_swipe_stats.h initialises its chars with the same six values. That makes several copies of one fact. I'll lift the six bytes into a kDefaultTrackSentinels array in card_swipe_stats.h and have TrackSentinels default from it. I'll also add a SetTrackSentinels overload that takes a fixed-extent std::span of six bytes. Using a fixed extent instead of a raw pointer makes the length part of the type, so a std::array or SentinelSet::chars passes straight in. Raw block pointers need an explicit span of six.

I keep the six-argument overload, since other callers may still use it. Each page that switches over needs the card_swipe_stats.h include. The RS helper goes away. A test should check that the span overload stores the same start and end bytes per track as the six-argument one. It should also check that restore-default on either page leaves the swipe page with '%', '?', ';', '?', '+', '?'.